When a concave polygon is drawn as outlines in the streamed view, the triangles it is split into each get all three edges drawn. The lines between neighbouring triangles show up, and so does a keyhole polygon's cut in to its opening. The user sees edges they never drew. Convex polygons already look right. A concave polygon's outline should show only the sides the user drew, openings included: every line between its inside and its outside exactly once, and no internal cuts. This matters because the outline is how users read the shape of what they drew.

Today `CutStream` stores a concave polygon as triangles. Each triangle goes into `cut.corners` as three absolute slots, taken from `ForEachDrawingPolygonTriangle`. `GatherTriangles` then emits every corner with `Emit(MakeVertex(corner[c]), GL_TRUE)`. The edge flag is always true, so when these triangles are drawn as lines, every triangle edge counts as a boundary. That includes the diagonals the ear clipping adds and, for a keyhole outline, the cut that the outline runs along in one direction and then back. Convex polygons go through `GatherFan` and are not part of this problem.

The fix is to know, for each triangle edge, whether it is a real side. The triangulation header gains `ForEachPolygonTriangleWithSides`, which hands over the triangle's corners along with a `TriangleSides` per triangle. An edge counts as a side only if it joins neighbouring outline points and the outline does not also run it back. I keep these flags in a `sides` vector on `StreamCut` that runs parallel to `corners`, one flag per corner slot for the edge leaving that corner. That way the existing `firstCorner` offset indexes both vectors and `CutPolygon` needs no second offset. I also clear it in `CutStream` along with the rest. I could have worked the flags out at gather time from the slots, but that would redo the outline analysis on every pass. The cut is already the place where per-polygon work is done once.

The new helper gives indices local to the outline, not slots. Because of that, I have to add `first` to each corner before storing it, or the slots break. In `GatherTriangles`, a triangle with a left-out corner is skipped whole. Since I index the flags as `sides[t + c]` using the same `t` that walks the corners, skipping a triangle keeps the flags aligned with the corners. The flags are stored as `GLboolean` and compared with `GL_TRUE` when emitting. The `mostVertices` count does not change, because the number of corners does not change.

The test should cover the concave outline cases and check two things. Every flagged side has to separate inside from outside, judged by the winding number a little to either side of its midpoint. Every outline edge that does separate them has to be flagged exactly once, and any other edge not at all. Together these rule out the cuts between triangles, rule out the keyhole's run-back edge, and make sure no real side goes missing or gets drawn twice.